After saving a very large playback queue, the follow-up step meant for library-sized texts should run, but it apparently never or only unreliably does. The size check needs to reflect the text actually being saved, so memory is handed back after big saves.

In the lambda that startWrite posts to the writer, wasLong is computed after the try block. It checks whether queueJSON is present and at least longText in size. The write inside the try probably moves the JSON string out, so by the time the check runs the string is likely empty or moved-from. wasLong then comes out false even for a library-sized queue, and the cleanup meant for large texts, described by the comment after the resets, is skipped.

The fix is to measure the size before the try, while the text is still intact. I prefer this to changing the write to copy rather than move, which would double the memory cost for the very texts this step targets. Measuring first also covers the catch path: if the write throws, the large text has still been built and allocated, so the cleanup should run anyway. A test should save a queue whose JSON is at or over longText and check that the large-text branch runs. It should also check that a queue just under the threshold does not trigger it.